Answering a stat request makes more work than it needs to. The client keeps the parsed request tree and its text as session state, and it resets and copies that tree for every message and every collector. Stat replies should come from the request alone, with no leftover per-session state and no copying of each collector's entry, while returning exactly the replies they return today.

Today RemoteClient holds statTree_ and requestText_ as members. The constructor sets statTree_ to an empty dictionary, and processXML resets it again on a shared-reply hit and after every parse. The stat case fills it, points requestText_ at the bytes, calls sendStatResponse() and then clears requestText_. Inside, each collector checks statTree_.has(type) and then takes a copy, statTree_[type], only to set "protocol" on it. So the tree lives longer than the single call that needs it, and its entries get copied.

I'll pass the tree by value and the text as a string_view into sendStatResponse, and drop both members along with every reset. Since the function then owns the request, it can take the dictionary by mutable reference. It finds each type once and sets "protocol" on the entry in place, from a Value built once outside the loop, because every collector shares the same protocol. The "session" comparison and the enabling of "processes" stay as they are. Anything else that read requestText_ probably still needs a look. Tests should confirm that a stat request still gets the same nodes, and that duplicated attributes parse as before.